Our tests reach well beyond what they need to. The Wireshark dissector test, for instance, checks the simulator's real --pcap capture, but it also builds its own captures from hand-made datagrams. That drags the simulator's capture writer into the test and ties the test to many exact dissector strings and field values. I want this test narrowed to one job: the simulator's capture reads cleanly in tcpdump and tshark, with good checksums and the truth file's send times, and every record decodes the way the program's readers do. The file's header comment should say only that.

Today tst_WiresharkDissector has two test functions after initTestCase. The first, simulatorCapture, runs solver_sim with --pcap and reads the result back through tcpdump and tshark. It checks framing, checksums and the time span; the span must come within 5000 µs of 1966667. The second, craftedDatagrams, builds its own pcapng with PcapngWriter from tools/sim. It writes one datagram per frame: a heartbeat, a heartbeat of the wrong length, a two-byte stub, a record with a stray byte, a 54-byte record, three 72-byte records and a pair with broken framing. It compares tshark's fields and expert messages against literal strings such as "; the program drops it". It also writes a second capture on port 9101 and expects the configuration request to be handed to the json dissector.

The need is to narrow the test. craftedDatagrams is the only reason this file includes tools/sim/pcapng_writer.h. It also pins down the exact wording of every expert message the Lua dissector emits. Any rewording there breaks this test even though the program behaves the same. The same kind of trimming is going on in the other suites: the live map drops its moving-tags browser test, metrics drops the Prometheus scrape and broken-rule tests, and anchor health drops the truth drawing. The aim is a suite that checks its core claim without carrying every side case.

I could keep a smaller craftedDatagrams, say just the heartbeat and the 54-byte record. But that still needs PcapngWriter, and most of what those rows check is already covered by the simulator's capture, which holds real records. The malformed-input reasons and the JSON handoff are the parts with no other coverage here. I am dropping them on purpose, not moving them somewhere else. So I remove the slot, its declaration in the private slots list and the pcapng_writer include. I also cut the header comment so it no longer promises checks on wrong lengths, framing reasons or the configuration port going to JSON.

Some things need a look before I commit to this. Several helpers may now be used only by the removed slot. kRecordFields, tsharkFields, the Packet type and the dir member probably still serve simulatorCapture, but I will confirm each one so nothing is left unused. std::fabs appears only in the removed slot, while simulatorCapture still uses std::abs, so whatever header provides it must stay. The includes for api_addition_message.h, anchor_record.h and QJsonObject stay as they are, and I will check they are still needed. If the build links PcapngWriter's source into this test target only for this slot, that dependency can go too. It is probably shared with the simulator, though, so I will check the build file rather than assume.

There are no new edge cases, since nothing is added. What I must avoid is changing simulatorCapture at all. Its data rows, the tcpdump and tshark reads, and the span tolerance stay exactly as they are.

As for checks, the file must still compile without the writer header, and simulatorCapture must still pass with every data row. The test binary should list only initTestCase, simulatorCapture_data and simulatorCapture. If the build target still names the writer's source, the build should show whether dropping it is safe.